The output side can only tell whether a stream is paced at native speed through the engine-wide rate emulation set with SetRateEmu. When an input file is paced on its own with -re or -readrate, the streams fed from it are treated as if they were read as fast as possible. Output-side decisions that depend on pacing need to see all three sources. This file also has to follow the relocated hooks and common helper headers.

Today the only pacing signal available to this code is the global Frate_emu. Per-input pacing lives on TInputFile as rate_emu and readrate, and an output stream reaches its input only through source_index into Finput_streams, then file_index into Finput_files. I'll add a small helper in the anonymous namespace next to ApplyTopFieldFirst that returns true when Frate_emu is set, and otherwise resolves the stream's input file and checks rate_emu or readrate > 0. I prefer one place that answers the question over copying the lookup into each caller, and over widening Frate_emu, which would wrongly pace every input.

The edge case is an output with no direct source: source_index is negative for streams produced by a filtergraph, and I also guard against an index past the end of Finput_streams. Both cases return false unless the global flag is set. I trust file_index to be valid once the stream exists. That is probably right, but it still needs a look. Separately, the hooks header is now TTaskHooks.h, and FFErrorText.h and TextFormat.h have moved under common/, so the includes here must change. A test should cover four cases: -re on one input, -readrate above zero, SetRateEmu alone, and a filter-fed output with no source stream.